The active-peer list a task exposes holds raw peer pointers, so nothing keeps a listed peer alive while others walk the list. The list should hold counted references instead, and the test fake task has to follow so the HTTP source tests still build.

Today FakePeerTask implements ActivePeers() by returning a reference to a member vector of raw TPeerObject pointers. Because the method is marked override, its return type has to match IPeerTask exactly. Once the interface hands out a vector of TRef<TPeerObject>, the fake no longer compiles. So I change both the override's return type and the active member to that vector. Nothing else in the fake has to move. The rate, state and error fields stay as they are.

I still need to check the places that push into or read from active. Raw pointers have to become TRef values there, probably through whatever constructor or helper TRef offers. Lifetime is the thing to watch. A peer owned by a test fixture and also held in the list must not be freed twice. If any test clears active, that should now release the peer correctly.